Roots given to the duplicate finder are compared and used exactly as typed, and that goes wrong in several ways. A root like top/../other is dropped as a child of top, though it lies beside it. A link inside top that leads outside is dropped too, so the files it reaches are never scanned. Relative roots give relative member paths, so a relative link target is read against the wrong folder and real copies are missed. Stray "." and "//" show up in every reported path. Roots should be judged and named by where they actually lead.

Today the constructor passes the given roots, minus empty ones, straight to withoutNestedPaths. That function drops a root if isNestedIn holds either for the two texts or for their resolved forms. The text test is the problem. It makes top/../other look nested in top because its text begins with top's. It does the same for top/lnk even when lnk points outside top. Since the walk of top never follows that link, dropping top/lnk loses everything under the target. The resolved comparison alone already catches the cases that matter: true nesting, repeats, and a root reached through a link, as RootReachedThroughALinkIsNotScannedTwice checks. So I will make the resolved comparison the only test. The log line still names the cleaned path and the cleaned path of the root it is a child of.

A second problem is that roots are never normalised. A relative root produces relative member paths. When a member is a relative symlink such as ../t/x, its target then gets read against that relative path and not against a real folder. It no longer matches an absolute link to the same file, so two folders that are really copies are not grouped. Stray "." and doubled "/" in a root also end up echoed into every member path. I will put a cleaning step in front of withoutNestedPaths. It makes each root absolute against the current directory, then cleans it.

The cleaning has a catch. QDir::cleanPath removes ".." by text alone, which is wrong when a link stands before the "..". So when any segment of the absolute path is "..", I will use RQDuplicateFinder::resolvedPath, which takes the root where it really leads. Otherwise I use cleanPath. I don't resolve every root, because that would rename roots that pass through links with no "..". For example, top/lnk should still be reported as top/lnk. Only a root that goes up has no trustworthy text of its own. A trailing "/" the user wrote is kept, since group output such as "P/ | Q/" probably depends on it. The header comment for duplicateFinderWithPaths has to say that roots are now made absolute and cleaned, and that nesting is judged by where they lead. The comment on withoutNestedPaths needs rewording as well.

One test is affected. RootThroughASystemFolderNameIsScannedWhereItLies currently expects members named under the path as given. With cleaning done once at the start, that root is probably taken where it leads, so the members come out under root("real"). I'll update that expectation and note why.

For tests, I'll move the loop in DropsNestedAndRepeatedRoots into a helper, expectRootsKept, so the new cases can share it. It checks the kept roots and the exact log lines for each case. RootsAreNestedOnlyByWhereTheyLead should cover four cases. First, top with top/../other: both are kept, the second as other, with no log. Second, top with top/A/..: it collapses to a repeat of top, and the log names top twice, because the cleaned path is what gets logged. Third, top with a link inside it that leads outside: both are kept. Fourth, "top//A/./" and "other/.//" come out as top/A/ and other/, keeping the trailing slash.

A second new test should set the current directory to the test root and scan the relative roots P and ./Q. P holds a relative link to t/x and Q holds an absolute link to the same file. The test expects one group, P/ | Q/. It must restore the previous current directory afterwards.